The push manager tests cover one behaviour, the auth category and its two action titles, in two places. One test checks the full category with a translating bundle. A second test checks only the fallback titles for an untranslated bundle and for no bundle, and it needs a separate subclass that overrides the translation. The structural checks on identifiers and options are therefore pinned only in the translated case. I want one table-driven test that runs the full set of checks for all three bundle situations. The test file should also get shorter, as the neighbouring test files have.

Today `TranslatingBundle` maps "notification.confirm" to "Approve" and "notification.deny" to "Refuse". `UntranslatedBundle` derives from it and overrides `localizedString` so that it always returns the fallback. The first test builds a `PushManager` over the translating bundle and asserts everything: one category, identifier "auth", two actions "Authenticate" and "Deny" with options 1 and 2, and the translated titles. The second test loops over the untranslated bundle and a null bundle, but it only checks the two titles, and it does so through `.at()`. So a missing or reordered action without a bundle would fail that test only incidentally. Wrong options or identifiers in that path would not be caught at all.

The need is test coverage, not a product bug. The category shape should not depend on whether a bundle exists or translates. The test should state that directly, for each case, instead of leaving it implied.

I considered keeping `UntranslatedBundle` and just widening the second test's assertions. That would repeat the full assertion block twice. Instead I give `TranslatingBundle` a constructor flag, `translates`. When the flag is false, `localizedString` returns the fallback for every key, including the two it would normally translate. That removes the subclass, and a single fake covers both bundle behaviours. `mainBundleValue` still returns nullopt, so nothing else about the fake changes.

The test becomes an array of cases, each a bundle paired with the two expected titles:
- the translating bundle expects "Approve" and "Refuse";
- the non-translating bundle expects the keys themselves;
- a nullptr bundle also expects the keys.

Each case runs the full set of checks on count, identifier, actions, titles and options. I keep `ASSERT_EQ` on the category count and the action count so that indexing stays guarded. An `ASSERT` inside the loop aborts the whole test on the first failing case. That is acceptable, though the failure message will not say which case broke. A short comment above the test records that, without a translation or without a bundle, the title is the key. The nullptr case depends on `PushManager` accepting an empty shared_ptr, which the old test already relied on.

Nothing else needs to change for this file. The header's existing includes probably already cover `std::pair` and structured bindings through `<map>`, `<string>` and `<memory>`. I should still check that the file builds cleanly once the subclass is gone.